The window test that closes the window during a conversion run is flaky. It first times a whole run by counting breaths, then closes the window at the first breath, at the halfway count and at one breath before the end. The number of breaths depends on how loaded the machine is, so on a busy or slow machine the chosen points drift, and "one before the end" may never be reached. A second test in the same spirit assumes the logged execution time is at most one second. Both tests should pick their points by what the run reports, so they pass on any machine.

Today the close-during-run test runs a full conversion once with ClickStart, reads the `cycles` count, deletes the package, and then replays the run three times. A breathe observer counts breaths and calls window.close() when the count hits 1, wholeRun / 2 or wholeRun - 1. This assumes every run breathes the same number of times. I suspect that does not hold when breathing is tied to time or load. If the replay breathes less often, the last close point is never reached: the run completes and a package is left in dest. The middle point can also land somewhere other than intended. Counting breaths says nothing about where the run actually is.

I would rather pin each moment to something the run itself tells the observer: a current-action text, or a log message. The window already takes a runner through SetRunner, and the runner receives the RunRequest and a RunObserver. So I can wrap the window in a small forwarding observer and call RunConversion with the wrapper. It passes every callback to the window (log, current action, progress range and position, Breathe, StopRequested, ConfirmOverwrite, OnPackageComplete). It closes the window once the chosen moment arrives.

The first kind of moment is "after an action": the wrapper closes at the first Breathe after OnCurrentAction shows that exact text. An empty action means the very first breath. The second kind is a log message prefix. There the close happens right inside OnLogMessage, because the "Время выполнения: " line comes just before the package is completed. Waiting for another breath might be too late. I add an `if (closed_) return;` guard so close() is called only once. I then check Closed(), so a moment that never arrives shows up as a clear failure ("the run never reached the moment") rather than a confusing leftover package.

The moments I choose are: the first breath; while region 77's street file is being written, using the exact action text; during "Заключительные действия"; and at the execution-time log line. These cover the span from start to the last point before completion. The expectations stay the same: window hidden, dest empty, log ending with "Ошибка: работа прервана", and the idle enabled states.

The wrapper must be built inside the runner, because that is where the real run starts. I hold it in a std::optional that the test emplaces per iteration, and assert it has a value after ClickStart. The old warm-up run and the SetBreatheObserver calls go away, including the reset before the final "closed while idle" check. The file needs includes for run/run_conversion.h and <string_view>.

The overwrite test has the same kind of fragility. It sleeps two seconds while answering, then accepts only "0:00:00" or "0:00:01". On a slow machine the run's own work can take longer than that. Instead I will time the whole run with steady_clock, parse the shown h:mm:ss with sscanf, and require the shown time to be at most the whole run minus the two-second answer. That still shows the answer time is excluded, without a fixed ceiling. One caveat: if the shown time is rounded rather than truncated, it could exceed the bound by a fraction. I should check how the duration is formatted.